The wide (AVX2) column scan that turns Y values into pixel rows clamps every value to +-kFar before flooring. It does this for every point of a monotone curve, even when the curve's whole Y range maps comfortably inside that band and no value could ever be clamped. This is wasted work in a hot inner loop on large data sets. When the curve's Y bounds are already known and map well within range, the scan should skip the clamp. The pixel rows must stay exactly the same as before.

Today collectMonotone calls scanColumn for each column run. When at least eight points remain, the rows sit within 1 << 30 and the wide loops are available, it hands off to avx2::scanColumn. That path's rowsOf computes p1 + (y - s1) * cnv + 0.5, does a min/max against +-kFar, and then floors. The clamp exists so that the truncation reproduces roundPixel for far-out or huge values. For ordinary data it never changes anything, yet it costs two extra vector ops per four values.

I'll pass a `nearby` bool down through scanColumn into the avx2 entry point. There it picks a scan<Marking, Pull> instantiation, so the clamp vanishes at compile time rather than being tested per iteration. The bool is computed once per curve in collectMonotone. It requires in.yBounded, a linear Y map, and both mapY(in.ymin) and mapY(in.ymax) below kFar / 2 in magnitude. A linear map sends the bounds to the ends of its image, so every Y in between lands inside as well. Using kFar / 2 instead of kFar leaves headroom for the + 0.5 and for rounding. For a log axis, or when no linear map exists, nearby stays false and behaviour is unchanged.

CollectInput needs yBounded, ymin and ymax. The curve item fills them from its cached bounds only when the data is finite. NaN or infinity would break the bound argument, so finiteness is required. The non-AVX stub needs the new parameter, and the test harness should fill the bounds from the data, so that far values still drive the pulling path. Tests should pin down identical verts and marked rows for both paths. Data near the kFar / 2 boundary, huge values that must still take the pulling path, and curves without bounds all need coverage.